The result record written at the end of a run does not capture what the family-specific download or flash operation actually learned and did, such as serial number reads or erases. Each family's work should feed those facts into the record, so it reflects what really happened on the target.

Today the Family interface's Download and Operate take the options, image, port and target lines, plus readback for Operate, and nothing else. Whatever the loaders find out (the NXP side reads serial numbers, erases flash, identifies parts) stays inside them. RunActions has no way to hand it to the result record. I am threading a RunFacts reference from RunActions down through RunOnPort and Operate into both virtuals, and from there into the family loaders. Passing it explicitly keeps the data flow visible, where a global would hide it. It also avoids parsing console output after the fact.

For the ADuC family, Download forwards facts to AnalogDevicesDownload, whose signature has to grow to match. Operate still refuses every flash operation with InvalidCommandLine, so it leaves facts untouched and the parameter stays unnamed. I still need to check every caller and every override. A test should pin down that an ADuC download records its facts and that a refused operation leaves them empty.